The reference rocket test only checks the run without transport properties and without the wall heat-transfer coefficient. Nothing confirms that switching those two on leaves the chamber state and the nozzle stations unchanged. Nothing checks that the Prandtl number at each station is physically sensible, that the wall coefficient is finite and peaks at the throat, or that the reaction terms cope with the trace species of the expansion. A regression test on the published reference case should cover this, so that the optional transport and heat-transfer outputs cannot quietly disturb the main results.

The reference fixture runs an equilibrium, infinite-area case and compares Ivac and Isp against published figures. Transport and the Bartz-style wall coefficient are optional passes that ride on the same expansion. Only the plain path is exercised today. If computing viscosities or conductivities altered cp, gamma or temperatures at the stations, the published-figure test would not notice, because it never turns those passes on. I want a second run on the same mixture and nozzle that turns them on and is compared directly with a run that leaves them off.

For the comparison I copy the RocketVariables into a separate shared pointer before either run. I build one ODE with both options false and one with both true, then require equality to within four ULPs with EXPECT_DOUBLE_EQ for chamberCp, chamberGamma, chamberSoundSpeed, and for T and cp at each station. Equality to within four ULPs is the right bar. The extra passes should read the flow state, not recompute it, so any difference at all points to a side effect. The cp used inside the Prandtl number (prandtlCp, chamberPrandtlCp) should match the flow cp to 1e-9 relative. This guards against the transport pass using a frozen cp when the station is in equilibrium.

The mixture needs transport data before the run, so I attach the records from the shared transport test helpers. That means including their header. The wall coefficient needs a geometry. I set the throat diameter from the throat area AT, a curvature radius equal to that diameter, and an 800 K wall. The area ratios are 1.58, 1.0, 2.0 up to 50.0 with setNozzle. The first entry is the subsonic chamber-side station and the second is the throat. That order lets me assert that bartzH at index 1 exceeds both its neighbours.

Edge cases: at high expansion ratios, trace species go to tiny mole fractions, where reaction terms can divide by near-zero amounts. So I assert that the run did not fail and that flags SP11, SP15 and SP16 are not raised. At each station the Prandtl number must lie strictly between 0.4 and 1.0, and bartzH must be positive and finite. I should check that flagRaised and expectRelative accept these arguments as used here.